A finding can list any number of rows, so a tablet with many cursors that all promise the same unsupported axis produces a very long "axis-promised" report that buries everything else. Each finding should show only a handful of rows and then say how many more there are, for example "4 more rows". The axis-promised sentence also names the axis twice, which reads awkwardly; it should name it once.

Today Diagnose runs every rule in kRules and copies each Found straight into a Finding, with all of its rows. AxisPromised adds one row per device or cursor that promises the bit, plus one per missing range answer, so the row count grows with the number of cursors and has no ceiling. I want the cap in Diagnose rather than in each rule, so every rule gets it and none has to know about it. The limit is eight lines in all. When a finding has more than eight rows I keep the first seven and make the eighth a count of what was dropped, using the Counted helper that the file probably already has, with singular and plural wording. A list of exactly eight rows stays as it is, because swapping the last row for "1 more row" saves nothing. Counting only the rows that are dropped keeps the total at eight. The loop has to take each Found by non-const reference so I can trim its rows in place.

While I am in AxisPromised I fix the sentence. It uses @ twice and gets its fill as {axis.plain, axis.plain}. I reword it so it names the axis once, and it then needs a single fill. A test should give the device and nine cursors the Z bit and pin down the exact text: seven "promises Z" rows, then "4 more rows". A test run needs more answer log entries for that many cursors, so the test's entries array has to grow.